The main window carries all the scale-space table editing itself: the note selection and its text box, adding and deleting notes, fixing notes, copying and pasting cells. That makes it hard to follow and to change. Move table editing out of the window into its own component. User-visible behaviour, including undo steps and keeping the current cell, stays the same.

Today MainWindow holds selectedNotes as a plain vector and keeps it in step with ui->selectionBox by hand. In this file, notesToSave returns the selection, or every note from 0 up to the model's range when nothing is selected, clamping a negative range to zero. showSizePattern clears the vector and the box one after the other. Other files reach into the same vector: the edit-state capture and restore, the range handler that trims notes past the range, and the header callbacks. Paste and copy also live on the window.

I'll hand the selection and the editing operations to a ScaleSpaceEditor. It gets the space, model, table, range box, selection box, cursor and history, and is built in initialiseDocument. notesToSave moves over unchanged, including the max(0, range) clamp. Here, clearing goes through editor->clearSelection, so the vector and the box can no longer drift apart. I still need to check that clearSelection does not open its own undo step inside showSizePattern, and that it keeps the selection sorted, because the header's binary_search relies on that. A test should check notesToSave both with and without a selection, and that loading a pattern leaves the selection and its text box empty.